Writing rich text out as RTF slows down sharply on large documents. Two steps get slower the bigger the document is. Every run looks up its font face and colour in the font and colour tables. At every paragraph end where a link is still open, the writer looks ahead to see whether the link goes on into the next paragraph. Long documents with many faces or colours, or with long stretches of empty paragraphs inside links, take far longer than they should. The output must stay byte-for-byte identical: the same table numbering, the same order, and the same link behaviour across paragraph marks.

Right now `FontNumber` and `ColourNumber` go through `IndexOf`. It does a `std::find` over a vector and appends the value if it is missing, so each run costs time in proportion to the size of the table. The constructor calls both for every run to build the tables up front, and the writing pass calls them again. `LinkGoesOn` is separate. At a paragraph end with a link open, it walks forward through `document_.paragraphs` until it finds one with runs, then compares that paragraph's first run's `format.link.id` with `link_->id`. If it finds no such paragraph, it returns false. A long run of empty paragraphs under an open link makes that walk repeat, which adds up to quadratic work.

For the tables, the numbering has to stay first-use order. The header writes `\f` numbers and the colour table in that order, and the runs refer back to those numbers. So I am keeping a vector for the order and adding a `std::map` from value to number, wrapped in a small `FirstUseTable` with `NumberOf` and `InOrder`. `try_emplace` with the current size as the candidate number handles lookup and insertion in one step. The value is pushed onto the vector only when it was newly added. I am choosing `std::map` over `std::unordered_map` because both `std::string` and `uint32_t` already order, so no hashing is needed, and logarithmic lookup is plenty. `<algorithm>` is no longer needed; `<map>` replaces it. `WriteHeader` has to read from `InOrder()` instead of indexing the vectors directly. `ColourNumber` keeps its +1 offset, since entry 0 is the automatic colour.

For links, the answer depends only on the document, so I can compute it once. In the constructor I fill a `nextLink_` vector with one entry per paragraph. Each entry holds the link id of the first run after that paragraph, or 0 when there is none. Working backwards, entry i−1 takes paragraph i's first run's link id, or inherits entry i when paragraph i is empty. The last entry stays 0. The loop `i-- > 1` stops before index 0, which is right because nothing comes before the first paragraph. `LinkGoesOn` then becomes a one-line comparison inline in the class.

There is one edge case to check. The old function returned false outright when no later paragraph had runs. The new one compares 0 with `link_->id`, so it agrees only if an open link never has id 0. The new comment treats 0 as meaning no link, so an open link probably always has a nonzero id. I still need to confirm that `BeginLink` is only reached for nonzero ids. Otherwise a trailing link with id 0 would wrongly carry on across the final paragraph mark.

The member order matters for initialisation. `nextLink_` is sized in the initialiser list from `document.paragraphs.size()`, and the constructor body fills it. It is declared after `document_`, so that is fine. An empty document gives an empty vector, and the backward loop never runs because its condition fails immediately.

Tests should confirm that output is unchanged on existing documents, including the font and colour table numbering when faces and colours repeat out of order. They should cover a link that spans one or more empty paragraphs and then continues. They should cover a link whose next non-empty paragraph starts with a different link or no link, and a link still open at the last paragraph with only empty paragraphs after it. A large synthetic document with many distinct faces and many empty paragraphs inside a link would also guard against the slowdown coming back.